The generated WSDL goes wrong in three cases. First, when a declared simple type and a complex row share a name, the simple rows' references can end up resolving to the complex type. Second, a configured service address without a trailing slash runs straight into the interface name, so the two fuse into one path segment. Third, an interface with no name yields a port type, binding and service with empty names. The output should stay correct in all three cases, so that documents import back and point where intended.

In TDocumentTypes, build walks every message tree and gives each row a shape id. A row with an empty typeX is skipped, since it can only be anonymous. Every other row gets a role: Part, MustNameType or AnonymousMember. Those roles later decide which names become named complex types. Nothing stops a complex row from claiming a name that simple rows already use through typeX when xsType is set. Both then compete for one name in the schema, and a simple row's reference can land on the complex declaration.

My fix is to collect, before any build, every typeX that simple rows use and that is not a schema built-in (isSchemaType excludes those). I keep these in a set, m_simpleNames. It has to be a separate pass over all trees first, because a simple row in a later message must still block a complex row in an earlier one. During build, a complex row whose typeX is in that set is treated like an unnamed one. It skips the role assignment and is written as an element or an anonymous type. The other route would be to rename the complex type. But that invents names the repository never had, and the name conflict could just move elsewhere. The simple type keeps its name, and the complex row loses nothing it needs.

ServiceAddress currently concatenates the base with the percent-encoded interface name. That works only if the configured address ends in a slash, as the default and the existing test value do. The interface name is meant to be a path segment of its own, so I append a slash whenever the base lacks one. I add nothing when it is already there, so the default and "…/soap/" results stay as they are. The serviceAddress test should gain a base without a trailing slash and expect the slash to appear. It would also be worth checking that applying the workbench settings reaches SetServiceAddress, and that a settings file with no address falls back to the default.

In WsdlLines, portTypeName comes straight from face.name, so an unnamed interface produces name="" on the port type. The same happens to the derived Binding, Service and Port names and to the soap:address path. I fall back first to definitionsName, which already feeds the target namespace, and then to "Interface" plus the interface key. The key keeps the name unique when both are empty. The soap:address must use the same resolved name, or the port and its location would disagree.

The consequence for the round-trip test is that an interface exported without a name comes back with one. The test should accept a named first description line when the original's was unnamed, and still require every other line to compare equal.